When a port that previously logged in is no longer in the host's configured port list, reconnecting still reuses it. A confirmed port should only be kept while it is still in the list. Otherwise the attempt should start again from the first listed port, so that editing a server's ports takes effect.

Today ChoosePort keeps a confirmed port whenever the last attempt was at the same host, without checking that the port is still in ports. If the user removes that port from the list, the next attempt goes back to it anyway. The test table already covers the unconfirmed case: a port that is not in the list falls back to the first entry. The confirmed case is missing that check. The fix is to apply the same membership test to a confirmed port before keeping it, and to return the first port when the test fails. I compare the number and the kind together, since "6697" and "+6697" are different ports.

The header comment needs to say that a confirmed port is kept only while it is still in the list. In the PortChoice test I add a row where the same host has {6669, true} confirmed and 6669 is not among the ports. That row should expect 6667. I keep the existing rows, including the one where a confirmed 6668 still in the list is reused, so both sides of the rule are pinned.